When an INI file starts with the UTF-8 byte-order mark but the text after it is really in code page 1251, for example because an editor added the mark without re-encoding, the sections and values are misread. Such files should still load correctly, with Cyrillic names intact.

Right now the TIniContents constructor trusts the mark blindly. If the bytes start with kUtf8ByteOrderMark, it strips the mark and passes the rest through Utf8ToCp1251 before Parse. When the rest is already code page 1251, the Cyrillic bytes are not valid UTF-8, so the conversion probably garbles them or turns them into "?". A value like Owner=Олена then no longer reads back as written.

My fix is to remove the prefix from a string_view and convert only when IsValidUtf8 holds for the remaining text. Otherwise that same text, without the mark, goes to Parse as raw code page bytes. Pure ASCII after a mark is valid UTF-8 and comes out the same either way. Tellingly, the same pass can't simply drop the mark check and sniff every file, because then plain 1251 files without a mark that happen to form valid UTF-8 would change meaning.

The header comment needs a sentence describing this fallback. In the line-ending test, I'll add a case with the mark followed by Utf8ToCp1251 text using LF endings, and check that the Language and Names sections are still found and Owner reads Олена.